Each window module carries its own copies of the same small helpers. Each one sets up the 13-pixel Tahoma window font by hand, converts between code page 1251 and Unicode, and makes a placed label. The replace window and the dialogs module each hold a private version. The copies can drift apart, and a new window has to copy them again. These helpers should live in one place that every window and dialog shares, so the look and the text conversion match everywhere.

Right now ProtocolDialog::SetUp and replace's TForm1 constructor each build a QFont named "Tahoma", set its pixel size to 13 and call setFont. The dialogs module defines FromCp1251/ToCp1251 and, in an anonymous namespace, a MakeLabel. The replace module repeats the same conversions as FromTable/ToTable, along with its own MakeLabel. The shared window_common header already names kWindowFontFamily and sets up the application, so it is the natural home. It gets UseWindowFont, FromCp1251, ToCp1251 and MakeLabel. The implementation pulls in dbf/dbf.h for Cp1251ToUtf8 and Utf8ToCp1251. UseWindowFont uses kWindowFontFamily rather than the literal, and it sets the size in pixels because the windows were laid out in pixels. I also add a small Captions template that turns a std::array of UTF-8 captions from rules/captions.h into a QStringList. Its callers are probably elsewhere and still need a look.

The private copies go, and callers switch to the dialogs:: names. The Prompts classes also leave these files, probably for a shared dialogs/prompts.h. The replace window now includes that header, but the dialogs module's side still needs checking. The header needs QRect, QStringList and array, plus a forward declaration of QWidget. A test should pin down that a 1251 round trip keeps Cyrillic text intact. It should also check that a character with no 1251 form comes back as "?", and that UseWindowFont leaves a 13-pixel font of the window family.